When a teacher ends (or begins) a field's text with Enter, the row text in the paged rows form treats the blank line as a real line of the text. The text grows taller, sits off-centre in its row, and can be shrunk to a smaller font than it needs. Blank lines before the first line of text or after the last should take no room. The caption itself must stay as the teacher typed it.

In fitRowText the label is set to size itself and given the caption. Then, if it is wider than maxWidth times the scale, the font is fitted with FitFontToBox on text->Caption(). Otherwise, if HoldsLineBreak(caption) is true and the height exceeds 510 times the scale, the font is fitted the same way. A trailing "\n" or "\r\n" therefore makes a one-line caption count as multi-line. It also adds an empty line to the autosized height and to what the fitting measures. The label is then centred vertically in the answer box using that inflated height.

I want the label to skip outer blank lines itself, by calling setSkipsOuterBlankLines(true) before setCaption, so its layout and drawing ignore them. The measuring for the font fit and the line-break test should use the same text, computed once with WithoutOuterBlankLines(caption). I am not stripping the caption before setting it, because other code reads Caption() and should see the field as the teacher wrote it. Blank lines inside the text, and spaces at the start or end of a line, stay part of the text. The other instruction labels get the same treatment. A test should check that a row caption with a trailing CR LF lays out, sizes and centres exactly like the same caption without it.